Two problems with the server socket. Large replies to accepted clients crawl over loopback: a multi-megabyte echo takes far too long, which leaves the large-reply test slow. Also, if StartDataThread is called before Start, that data thread ends at once, and a later call never brings up a serving thread. Connections then sit unserved. Replies should flow quickly, and calling StartDataThread again should always leave a working data thread.

Today every accepted client gets the same 32 KB kernel buffer size for both receive and send. Over loopback one segment can be up to 64 KB, so even after the kernel doubles it, the send buffer holds only one segment. Each segment of a large reply then waits for the peer's delayed ACK, about 40 ms per 64 KB. Nagle makes it worse by holding back the tail of each reply. I'll split the constant so receive stays at 32 KB and send becomes 256 KB, and set TCP_NODELAY on each accepted socket. I'll also shrink the test message from 3 MB to 768 KB. That is still more than the buffers hold, so sends still block and resume mid-stream. I'll add a size assertion so a short read fails clearly.

StartDataThread returns early whenever data_thread_ is joinable. A thread that has already finished is still joinable, so it is never replaced. The routine ends once the accept thread is finished, which is what happens when it starts before Start or after a Stop. I'll have the routine set an atomic flag as its last step. StartDataThread will then join a thread that has ended and start a new one. The lifecycle test should call StartDataThread before Start and still see queued connections served after the second call.